The rule for picking the default archiver (pkZipc.exe in the program folder on Windows, otherwise tolvex-zip beside the running program) sits privately in the settings code. Other parts of the program need the same default, so it should be available from the shared runtime layer.

Today `default_archiver` is a file-local helper in the settings code. On Windows it appends "pkZipc.exe" to the trimmed program folder. Elsewhere it asks `runtime::running_program_folder()` and returns `path_to_ansi(folder / "tolvex-zip")`, falling back to the trimmed program folder plus "tolvex-zip" when that folder is empty. `default_setting` calls it for the key `path_Arh_prg`. The helper already reaches into runtime for both the running folder and the path conversion, so the runtime module is its natural home. Putting it there lets other callers share one answer. The other option, a second copy next to its next user, would let the two drift apart.

I am moving it into the file that defines `running_program_folder` and including runtime/paths.h there for `path_to_ansi`. The settings module's `trim_right` probably isn't reachable from runtime, so the runtime version takes the folder as given. `default_setting` now trims before it calls the function, which keeps the current behaviour. The header should document that the folder text ends in a separator and that the result is Windows-1251, and the kTextKeys comment has to point at the runtime function. A test should pin down that `default_setting("path_Arh_prg", ...)` still ends in "tolvex-zip" beside the running program on non-Windows, and that the empty-folder fallback still works.